The generic UI startup code picks the font size for real windows by reading the current machine's display profile. That ties a platform UI layer to machine and system knowledge it should not own. Startup should only install the backend, and the pixels-per-inch choice should come from whoever owns the machine profile.

Today installBackendFromEnvironment picks the wx backend when chooseBackend says so. It then asks machine::current().profile().screen.pixelsPerInch for the ppi, falling back to 96 when no display is available, and passes that to wx::install. The displayAvailable check inside that branch is largely redundant, since it was just used to choose Wx. The real problem is the include of platform/system/machine: the UI startup module depends on the machine model only to size fonts. I'll call wx::install() without an argument, drop that include, and expose a public wx::setPixelsPerInch that forwards to internal::setPixelsPerInch. A caller that knows the machine can then set the ppi itself.

I need to check that install's declaration has a default argument, probably 96 to match the header's "96 until set". Order matters: install calls internal::setPixelsPerInch, so a value set before install gets overwritten. Callers must set it after install. Where the real caller should do that still needs a look. A test should pin that chooseBackend's behaviour is unchanged and that setPixelsPerInch after install changes font sizing.